Some declarations in this canvas subclass header run past the project's column limit, which doesn't match how the formatter lays them out elsewhere. The wrapping should be brought into line so a format check comes back clean, with no change in behaviour.

The header declares the protected overrides of the canvas drawing hooks. The `draw_arc` declaration packs seven parameters up to `ArcStyle style` on its first line, and that line runs past the limit the rest of the code is being reflowed to. The same reflow probably touches the matching `RecordingCanvas::draw_arc` definition, the `Stroke`, `Shape` and `Bitmap` constructors, and several call sites. Those should be checked alongside so the whole tree is consistent.

I'll only rewrap: `start_deg` and `extent_deg` stay on the first line, and `ArcStyle style` moves down beside `const Shape& shape`. The `draw_text` and `draw_image` declarations here already fit, so I'll leave them as they are. Nothing about the signature changes, including parameter order, types and `override`. The override still matches the pure virtual in the base class. The only checks that matter are that the project still compiles and that running the formatter over this header is a no-op.